The cable design results give the chosen cross-section but not which requirement set it. That requirement could be current capacity, the short-circuit minimum, voltage drop, maximum length or conductor temperature, or a forced size. Designers need this to see why a cable isn't one size smaller. The results should report the governing criterion.

Today `bereken()` fills `Resultaten` with the chosen cable, the errors and the temperatures, but nothing says which check fixed the size. The natural way to decide is to look at the next smaller cross-section and find the first check it fails, in the designer's order. For a normal walk, `kiesKabel` already passes over that candidate, so I keep it in `Kabelkeuze.kleinere` rather than searching the catalogue again. For a forced size I look up the smaller size separately. The temperature check on that candidate needs the effective ambient, so `Keuzebasis` also has to carry `thetaEff`. In `bereken()` I set `r.maatgevend` before `keuze.kabel` is moved out, because the criterion function still reads the cable.

Edge cases. If there is no smaller size, or the smaller one lacks capacity, the result is belastbaarheid. If a forced size itself fails (errors or temperature), the result is geforceerd. A test should pin each criterion with an input where the size below fails exactly that check. It should also cover a forced oversized cable reporting geforceerd.